The folder-walk header currently drags in the whole platform services header and declares its own context type and error-report callback. Split these declarations out so that other code can use the context without pulling in the walk itself. Headers elsewhere should likewise hold one concern each.

Today the folder-walk header includes "platform/services.h" and <functional>. It declares the FailureReport alias, a std::function taking a description, a location and a step. It also declares the FolderWalkContext struct, which holds a platform::Services reference and a FailureReport. Anything that needs only the context type has to include the whole walk header, with its name checks and kFolderWalkLocation. This fits a wider cleanup in which desktopFolder leaves the fileExists header, StartupHooks leaves startup.h, and the error report splits into its own pieces. I am moving the two declarations into their own header, "fsutil/folder_walk_context.h", and including that from here. Keeping them inline would leave the coupling in place, and forward declarations do not help because the struct holds its FailureReport member by value.

The move should change nothing. The alias and the struct keep the same names in namespace fsutil, and they keep the same members. Because the walk header still includes the new one, current users still compile. The <functional> include goes with the declarations. I still need to check that no one who includes the walk header relied on it for platform/services.h without including it directly. A build of every file that includes the walk header is the real test here. Whatever walk tests already exist should pass unchanged.